The comment above `nol_berlebih` does not match what the function checks. It talks about a word "already kept as two zeros after an optional 0x" and leaves out the condition that everything kept so far is only zeros and x's. Readers can misjudge when zeros get dropped. The comment should state the condition exactly.

`nol_berlebih` returns true only when c is '0', `hanya_nol_dan_x` is set, at least two characters are kept (`panjang >= 2`), and the last two kept characters are both '0'. The current comment reads as if it describes a particular shape, "0x" followed by two zeros, and explains why dropping is done rather than when. It never mentions the `hanya_nol_dan_x` flag. That flag means the kept text may be an optional "0x" plus leading zeros, or text that is not a number at all. So someone reading the comment could expect the function to be stricter than it is. The behaviour is correct, so I'm only rewording the comment.

I'll phrase the new comment as a yes/no statement about c, since the function returns a bool. It should list each condition the expression tests. It should keep the reason for holding two zeros, which is that dropping a zero must never turn "00x" into "0x". The code does not change, so nothing else needs updating and no new test is needed.